When the edit tool saves to a file whose name is not valid UTF-8, it uses a different save path from every other name, and the result differs. The clearest case is a file with a second hard-linked name: after an edit through the odd name, the other name still holds the old contents, while a normal name updates both. A save should behave the same whatever bytes the name is made of, including backups, error messages and leaving no temporary files. Users with legacy, non-UTF-8 file names should not get quietly different results.

Today `WriteSaveTo` converts the argument with `PathFromArg` and checks whether `QFile::encodeName` gives the same bytes back. If it does not, it hands off to `WriteThroughBytes`, a separate routine in this file. That routine creates a `.velmoria-save-XXXXXX` file beside the target with `mkstemp`, copies the old file's mode or a umask default, writes the composed document with its own EINTR loop, calls `fdatasync`, and may keep a backup through `BackupFolderFor` and `MakeBackup`. It then uses `rename` to put the temporary file in place of the target. Every other name goes through `doc.Save`, which uses `LocateOutput` and the shared `ReplaceFile`.

The `rename` is what goes wrong. It puts a new inode under the target's directory entry, so any other hard link keeps the old inode and the old bytes. If the given name is a symlink, the link itself is replaced rather than the file it points to. The normal save does not split a file this way. It also means a second copy of the backup and cleanup rules has to be kept in sync with `ReplaceFile` by hand, and it already handles errors in its own way: it runs outside the `try` and builds its own `CommandFailure` messages.

I could teach `WriteThroughBytes` to write in place or to follow links. That would copy even more of the main save's logic, though. The better fix is to let the byte-named path use the same machinery. The only part of the main path that really needs a `QString` is finding the file: `LocateOutput` immediately turns its argument back into bytes with `Bytes(path)`. So I'll split it. `LocateOutput` becomes a thin wrapper over a new `LocateOutputBytes(bytes, shown)`, which does the lookup on the bytes it is given and keeps the `QString` only as `where.given`, the name used in messages.

On the document side, `Save` decides whether the target is the origin by comparing `QString`s, and that comparison can't be trusted for these names. I'll move the body after the location step into a private `SaveToTarget(target, toOrigin, options)`. `Save` will call it as before. A new public `SaveTo(target, options)` will do the same `levelIndex_ < 0` / `NoLevelError` check and call it with `toOrigin` false. In `WriteSaveTo` the encodeName check moves inside the existing `try` and calls `doc.SaveTo(LocateOutputBytes(path, name), options)`. A `FileError` from that path then becomes a `CommandFailure` through `MessageWithShownPath`, just as for any other name, and `WriteThroughBytes` can be deleted. Some of the includes it needed may be unused afterwards, but `ReadAll` still needs a few of them, so I'll check each before removing it.

Some edge cases to keep in mind. Messages must still show the name readably, and that is the job of the `shown` argument and `MessageWithShownPath`. Backups are now made by the shared code rather than the hand-written `MakeBackup` call, so backups for odd names follow the same rules as for any other name. Whatever temporary-file handling `ReplaceFile` does now applies here too, so the "no temporary file is left behind" expectation must still hold. Because `SaveTo` always passes `toOrigin` as false, any origin-specific handling in `SaveToTarget` is not used for byte names. I should check how much that affects. A separate small cleanup in `SameAsLastKnown` is just reformatting.

The existing test `FileNamesThatAreNotUtf8AreUsedAsGiven` is the right place for the new check. Before the `edit --set saved.b 5` run, I'll make a hard link with another non-UTF-8 name (`link\xfe.sav`) to the bad-named file. After the run the test should expect exit code 0, the new value in the file, and identical contents when read through the link. Then it unlinks the link and checks that only the two expected files remain, so a stray temporary file would still be caught. That needs `<unistd.h>` in the test.